The editor loses unsaved work if it crashes or is killed. It should keep recovery copies of unsaved documents and offer to restore them on the next start. The tests that open editor windows must not read or write recovery data in the user's real state folder, and they must not see each other's leftovers.

The editor is getting crash recovery. EditorWin sets it up during construction, offers it when a session starts, drops the copy when a file is adopted, and ends it on a clean close. The copies probably live under the XDG state location. WindowFixture already isolates each test: it switches the working directory into a QTemporaryDir, writes kestoide.ini there, and restores the old cwd in the destructor. Nothing isolates the state location yet, so a test window would write into the developer's real state folder. It could also find stale copies there and pop a recovery offer at startup, which ScriptedPlatform may not expect.

I'll give the fixture a second QTemporaryDir, stateHome, and point XDG_STATE_HOME at it before any window is built. The destructor resets the window first and then restores the saved value. One wrinkle: if the variable was unset, qputenv with an empty value leaves it set but empty, not unset. Later I could use qunsetenv when the saved value was empty. Tests should check that a recovery copy is created under stateHome and that it is removed again after a save or a clean exit.